Saving settings currently just reports success or failure. When the settings file is something odd, such as a named pipe, a write is refused and the user gets no reason. The write result should carry a human-readable explanation of why it was refused, e.g. "<path> is a named pipe, not a regular file." That way the app can tell users what to fix instead of failing silently.

Today INIWrite returns something the tests treat as a plain boolean. In the hostile-folder tests, writing to a FIFO at vorn.ini or to a link at zero.ini pointing to /dev/zero is expected to come back false. Writing through a symlink inside the folder to an ini file outside is expected to succeed and leave the link in place. A bare bool throws away the reason for a refusal, even though the special-file check already knows which kind of file it hit. I want INIWrite to return a small result object instead. It has ok() for callers that only care about success, and refusal() giving the message text. I prefer this to an out-parameter or a separate "last error" query, because the reason then travels with the call and can't go stale. Every existing caller that tests the return as a bool needs a look: either they call ok() or the type converts to bool.

For the pipe case the test should pin the exact wording: the path followed by " is a named pipe, not a regular file." For the /dev/zero link I only assert that ok() is false. The message there depends on how the target gets classified, and I'd rather not lock that down yet. The write-through-symlink case keeps asserting success via ok(). It still checks that the outside file's contents changed to Zoom=4 and that vorn.ini remains a symlink.